When the kept-pixel table cannot be allocated, DeriveKeptPixels lets std::bad_alloc escape, so a render can fail over what is only a shortcut. Instead, the pass should carry on without the table and decide each pixel by the usual blanking rule.

DeriveKeptPixels already returns early, leaving no table, in several cases: nothing to blank, an eye area under 2 × 2, more rows than maxRows, or bounds outside the limit. In each of those cases every pixel falls back to the per-pixel rule, probably PixelBlanked. The one case it does not handle is allocation. Today it sets kept.firstRow first and then calls kept.columns.resize. If that resize throws, the exception leaves the function, probably up through the render code, and kept is left with firstRow set but no matching columns.

I treat an allocation failure like the other early exits. The resize moves ahead of the firstRow assignment and goes inside a try that catches std::bad_alloc only. In the handler I clear columns and return, so an empty table means "apply the rule" and firstRow is left untouched. I do not let the exception propagate, because the table is only an optimisation. That needs #include <new>. A test would need a way to force the failure, so it should check that after a failed allocation columns is empty and the rendered pixels match the rule-only result.